Sorting or filling the message list for a large folder is slower than it should be. Every time a row's date key or a single column is needed, the whole file name is split and copied into four separate strings, even though only one field is used. The list should read just the part it needs, giving the same results as today, including for names that are not saved messages.

Today messageNameFields takes a const QString&. It chops the four-character extension and looks for three "&&" separators, returning none if any is missing. It then builds four owned QStrings: the first part, the subject and the fourth part with leading spaces stripped, and the date with "^" turned into ":" and "#" into "/". ListedMessage::fromFileName calls it once per file but only uses dateText. columnText calls it for every cell outside the file-name and date-key columns but uses one field. Since listing folders reports progress every 4096 names, folders are probably large, so this copying adds up. I will split the parsing into a step that returns QStringViews into the name, without copying. The existing field function will be a thin wrapper over it, so any other callers keep working. I will make withoutLeadingSpaces and a date-token helper public so that callers can convert just the one part they use.

For the parsing itself, I will find four separator ends and treat a missing one as the end of the name. The name then has no saved-message fields exactly when the third end equals the name's length. Once one separator is missing, later searches start past the end and also give the length, so this matches the old rule. A name that ends in "&&" still gives an empty fourth part. The views must not outlive the name they point into. A test should check that the views and the fields agree with the old output. It should cover names with fewer than four parts, names with five or more parts, a trailing separator, and names shorter than four characters.